The car-parameters page shows the petrol and gas working times and the time to service as bare values in one row, with no captions, and the service-interval list sits alone with nothing saying what it is. A user cannot tell which number is which. The errors page has the same gap: the current-errors, registered-errors and work-state lists have no titles. Each value should have a caption beside it, the working times should be grouped under a titled box, and each error list should sit in its own titled box. The captions and titles must still go through the usual translation.

Right now `UtworzKontrolkiKomunikatow` builds a plain `QWidget` with a `QHBoxLayout` and puts three `QLabel`s in it: `lblPracaBenzyna`, `lblPracaGaz` and `lblCzasDoPrzegldu`. Each starts as "-", and none has a caption. That row goes into the page's vertical layout just after `cbxCzasDoPrzegladu`, and `ZbudujOkno` also adds that combo straight to the page with no label. On the errors page, `memoRejestrStanuPracy` is a bare `QTextEdit` dropped into `atbsBledy`'s layout. The two error memos built in `ZbudujOkno` are bare in the same way. The data is all there; only the words that tell a reader what each field means are missing.

For the car parameters I want a `QGroupBox` titled "Working time <HH>-<MM>-<SS>" with a `QGridLayout` inside it. Each row has a caption in column 0 and its value in column 1, and column 1 stretches. A grid keeps the captions lined up and gives the values the room that is left. Putting caption and value pairs into the existing horizontal row would not do that. It would also leave the combo off on its own. The service-interval combo becomes the fourth row, captioned "Service interval [km]". Its own creation in `ZbudujOkno` then has to stop adding it to the page layout, or it would be placed twice. Adding it to the grid reparents it from `atbsParametryAuta` into the box, so its current parent does not matter. Since the combo no longer sits in the page layout, the anchor for inserting the box becomes `grdpnlParametryG1`. The box then lands after the fields panel and before the stretch that `ZbudujOkno` adds at the page's foot. I should check that `grdpnlParametryG1` really is a direct item of that vertical layout. If `indexOf` returns -1, the box would quietly go to the top.

Translation works by `Tag`. The group box and every caption therefore get a `setObjectName` and a `Tag` property: 101 for the box, then 102, 103 and 104 for the three time captions, and 120 for the interval caption. The English strings given in code are only what shows until the first translation pass replaces them. I still need to confirm that those tag numbers are free in the translation table and map to the intended texts.

I keep two small helpers. One makes a value label and returns it, so the member pointers are set exactly as before. The other makes the captioned row and takes the value widget, which lets the same path handle the existing combo. The value labels are created with the box as parent before they go into the grid, which is harmless.

On the errors page, the work-state register goes inside a "Work state register" `QGroupBox` with a `QVBoxLayout`, tag 503. The memo keeps its object name and read-only state, so code that looks it up or writes to it is unaffected. The "Clear logs" button stays outside the box, on the page itself. The other two lists get boxes tagged 501 and 502 through a small `ramka` helper next to `notatka` in the window builder.

A test should open the car-parameters page and check, for each of the three time labels and the combo, that the nearest visible label to its left on the same line reads the expected caption. It should also check that the times' parent is a group box with the working-time title. On the errors page, each of the three memos should be visible inside a box carrying its title.